Several lines in the picture-drawing code, including two in HeroPortraitPictures, run past the column limit that the rest of the source keeps. Long calls hide their final arguments off the right edge and make side-by-side review awkward. These lines should be wrapped to match the project's existing style, with no change to what gets drawn.

In HeroPortraitPictures, two calls are too wide. One is the hood's DrawIconPart, where the RadialGradient with three colour stops is followed by the 2.5f outline width on the same line. The other is the pupil FillShape inside the side loop, an Ellipse with Solid(palette::ink) and BlendMode::Over that ends in bounds.Pixels(). The lines around them already wrap the trailing arguments under the opening parenthesis, so I only need to move the overflow onto a continuation line. For the hood, the 2.5f goes on its own line. For the pupil, bounds.Pixels() moves down the same way the cheek and highlight calls beside it already do. No argument, value or order changes, so the rendered images stay the same.

I'm doing this as a formatter-style pass, not by shortening names or adding locals, because renaming would touch logic for nothing. The same wrapping probably applies in the minimap, lantern, face and icon sources too. It is also worth a look at whether any remaining over-long lines are left anywhere. No test change is needed. The existing picture output should match byte for byte, and a formatter check should pass on this file.